The screenshot tool can capture the title, play, frozen screens and demo shots, but it has no way to capture the new-player help. That help is the card with its two pages, the hint that sits by the paw, and the notices that say how saving or loading a demo went. Reviewing how these look means playing by hand and grabbing the screen. I want the tool to be able to take only those help shots in one run. The run should include a hint with the paw up at the windshield, where there is no room above it, and the notice shown after a demo is saved.

The tool works as a phase machine. Each phase sets the Game's fields the way the game's own transitions do, counts frames, sets pendingShot when the screen is ready, and then moves to the next phase until Finished. The command line has a folder argument and `--demo-at`, and there is no way to start at any other phase. The help card, the hint and the notice all react to key presses. Nothing in the tool presses keys today, so none of them can be reached.

I'll add an option, `--help-card`, that sets the starting phase to a short help-only sequence. A few new phases follow one after another. I could reach into the help object and set its page or notice directly. I'd rather send real key events through SDL_PushEvent, with a keydown and then a keyup and the scancode taken from the keycode. That way the card opens on F1, turns on Space, closes on Escape, and the notice comes from pressing S, all along the same paths the player uses. The tests have moved the same way. They now check page turning on Space, Left and Right, closing on Return, and the save and load notices such as "Demo saved". Using real keys means the shots show what a player would actually see.

Timing needs care. I set titleTime to 100 early, probably so the title is well into its idle state, and I press F1 at frame 60. I take each shot a few frames after its key press, so the event has been handled and drawn. Since the pending shot is captured at render time, I can set it in the same frame that I enter the next phase. For the top hint I start play the way the title does, with fadeDir -1, nextState Playing and idleFrames reset. I then wait until the state is Playing, a world exists and the fade has settled. I reset phaseFrames for as long as that isn't true. Once play is running I hold the paw at x 10, y 1.5, up at the windshield, and take the shot after 30 frames of it. That is the case where a hint above the paw has no room, so the shot shows where the hint ends up.

For the saved-demo notice I go back to the title through returnToTitle and press S after 90 frames. By then the short play session has left input to save, so the notice should read as a success and not "No game to save yet". Pressing S writes the demo file into the working directory, and that side effect is acceptable for a tool. I also add a usage line in the header comment for the new option.

The existing help tests already cover the behaviour. What to check by hand is that the four files, help_card_1, help_card_2, help_hint_top and help_notice_demo_saved, come out in both BMP and PNG, and that each shows its page, hint or notice and not the screen from before it.